The DOS/Unix line-end converter reads the chosen file with no guard on its kind or size. A pipe or device can block or never end, and a huge file can exhaust memory. The overwrite check treats any existing path as a file to ask about. Conversion should refuse non-regular and over-large inputs with a clear reason, and never replace a pipe or device with the output.

Today Dos_Unix_conv::convert calls ConvertFileLineEnds(path, form), which opens the input with a bare QFile and reads all of it. Nothing stops it from opening a named pipe, which would block, or a device that never ends, or a file larger than memory can hold. mayReplace skips the overwrite question only when QFileInfo::exists says the output is absent or when it names the input file. An existing folder or pipe at the output path therefore gets the "already exists, overwrite?" question, as if it were an ordinary file. Other parts of the program are moving to a shared regular-file reader in core/files/file_io.h with a size cap. So the converter should use that reader too, rather than keep its own QFile code.

I pass LargestFileInMemory() from platform/system_memory.h as the new largestInput argument to ConvertFileLineEnds, so the cap comes from the platform layer and not from the core. In mayReplace I ask only when CheckRegularFile(outputPath) reports None. For a missing or non-regular output I return true and let the conversion itself decide: it refuses a non-regular output as CannotWrite. The QFileInfo include goes away. Tests should cover three cases: a FIFO as the input gives CannotRead without blocking, a FIFO at the output path is not replaced, and an input over the limit is refused rather than read.